The label-cutting check silently skips any label whose full text sits in its tooltip. A test cannot see which texts it let through. I want the caller to be able to get those texts so the language test can check that only the expected one depends on its tooltip.

Today `textesCoupes` walks the visible widgets. For each label it finds a fault such as "under a scrollbar" or "out of its scroll area". If the widget's tooltip contains the whole label, it drops the fault quietly. That hides how many texts get by only through a tooltip, so a new translation could start leaning on tooltips with no test noticing. I will add an optional output set, `enBulle`, that defaults to nullptr so existing callers keep working. The tooltip-excused case then becomes its own branch that inserts `w->label()` when the set is given.

`vParcourir` already threads `sauf` and `fautes` through the recursion. Adding a third argument makes the calls noisy, so I'll bundle all three in a small struct. Labels with no fault must not be recorded, and a null pointer must stay a no-op. The header comment needs to mention the new argument. The language test should collect the set across every page and then assert it equals exactly the German "Vitesse" text, the one label probably known to be a pixel too long.